The window-load benchmark times select, drag, grid width and caption edits, scroll steps and delete. It does not time renaming a component in the property grid, or typing into the menu editor's caption box, where each key proposes a menu name. Both are interactive paths that can slow down on large designs. They need measuring, reporting and plotting like the existing gestures.

In peakMode the gestures collected from the window are printed as child figures, through a fixed table that pairs each name with a vector in Gestures. buildFigures has its own list of the same names and turns each non-empty one into a growth figure. I am adding two measurements on the window side, a rename through the grid's "name" row and the per-key menu-name proposal in the menu editor, stored in Gestures as rename and menuName. Both places have to learn the new names, "rename" and "menu_name", or the timings are collected but never printed or plotted.

I keep the order of the two lists the same, with the new entries before "delete", which matches the order of the fields in Gestures. The existing empty() checks already skip a gesture that produced no samples, so runs without them still work. A test or a manual run should confirm that both names appear in the peak output and get growth figures across sizes, and that the names in the two lists match exactly.